The simulated card keeps its private key and certificate inside the kept card state, so every state write carries them and renewing a certificate rewrites the whole state. The card's books and its keys should be kept apart, with recertification touching only the keys and certificate.

Today IssueCard fills `state.keys` and sets `state.tpIdNo`. RecertifyCard takes a mutable `CardState` only so it can rebind `state.keys` and renew the certificate in place. Once the engine holds the books and the keys as separate parts of a loaded card, both functions have to take the keys on their own. I could keep a `keys` member in `CardState` and have the persistence layer skip it. But then every recorded or snapshotted state would drag the private key along, and a change of state would need that field filtered out.

So IssueCard gets a `CardKeys&` to fill, and it still writes `tpIdNo` into the books. RecertifyCard reads `tpId` and `tpIdNo` from a const state and rewrites only the keys. When it returns true, the caller rewrites just the certificate file. The QorEngine loader and CardCore have to move to the split form. A test should pin two things: a fresh card gets keys and a number, and a kept card with a foreign certificate is recertified for the same key, tpId and tpIdNo while its books stay unchanged.